The app writes settings changes to the settings file only when it exits. If it crashes or ends unexpectedly, the user's edits to IP profiles and preferences are lost. Each saved change should reach the file on disk as soon as it is made.

Today SaveSettings on the IP app copies the model's profiles into the in-memory settings document and nothing more. The current test even requires that no settings file exists afterwards. Writing is left for shutdown, so an abnormal exit loses every change made during the session. The fix is to make SaveSettings also write the document, so that a profile rename, add or delete is persisted right away. This belongs at the point where the document is updated. Adding an exit hook or a timer would still leave a window in which edits can be lost.

Writing can now fail at any point in the session, not only at exit. The page tests expect such a failure to appear as an error box and the document to keep the change, so the next save writes everything. I will rewrite this test to call SaveSettings, load a fresh TIpSettings from disk, and check two profiles with "Office 2" first. It should remove the file afterwards so later tests start clean.